When a UnityFS bundle is cut short, the reader's problem list names the damaged blocks and nodes. It never says that the header's declared file size is larger than the bytes actually present. That is the clearest sign of truncation. The container's problems should state the declared size next to the real file size, so users see at once that the file is incomplete.

Right now readHeader reads the 64-bit declared file size into a local Header struct and then does nothing with it. Header only lives while the directory is being parsed. By the time openUnityFs builds the Container and gathers problems from the nodes, the value is gone. The natural fix is to keep it on UnityFsDirectory, which already holds the other header fields such as flags and the version strings, and drop the field from Header. Then openUnityFs can compare it against file.size(). I add the check there, beside the per-node problems, rather than making readHeader throw. A truncated bundle still yields readable nodes before the cut, and those must stay available.

The condition is strictly greater than, so a file whose size matches the declared size stays clean. Trailing bytes beyond the declared size are not reported as a problem by this check. The message should read "the header declares N bytes, the file has only M". The truncated LZ4 test should pin down this exact text, with N being the full built size and M the cut size.